The exposure range on the acquisition settings is a bare character today: 'q', 'h', 't', 's' or 'm' for thousandths, hundredths, tenths, seconds and minutes. Any other char can be stored, so the camera dialog has to check each range it is given. Comparisons against letter literals are scattered across the dialog, the sequencer and the tests. I want the range, and the guide range too, to be a proper typed value with a fixed set of members. Then a wrong range cannot compile, and every place that branches on it is checked for completeness. The focus-mode tests need to follow suit.

Right now `acquisition.range` and `guide_range` hold a char. `CameraDialogModel::choose_range` first rejects bad input with `is_exposure_range`, then picks a default value with `(range == 'q' || range == 'h') ? 5 : 1`. `toggle_self_guide` lists the short letters by hand. `guide_range_word` maps any unknown char to "seconds" through a default branch. The type carries no meaning, so every reader has to know the letter code. Switching to an `ExposureRange` enum class with Thousandths, Hundredths, Tenths, Seconds and Minutes removes the runtime validation from `choose_range` and lets the switch in `guide_range_word` list every member. It keeps "seconds" as the fall-through return after the switch. I could keep the char and add named constants, but that would still let stray values in.

The focus-mode test file only needs mechanical updates. `FocusRig` sets Tenths with value 20, which the comment says is two seconds. The frame-delay test sets Hundredths with value 1, which the comment says is 10 ms. The stopped-exposure test sets Seconds with value 5. `MinutesAndLongValuesNeverStart` iterates pairs of Minutes 1, Seconds 100 and Tenths 100. The pairs deduce their type from the enum, so the loop stays structured-binding friendly. One catch is the gtest failure messages. They stream `range` directly, and an enum class has no `operator<<`. I would rather convert through `exposure_range_to_letter` so the output still shows the familiar letter than add a stream operator.

Elsewhere the sequencer test helper `exposure()`, its case table, the dialog's `RANGE_BUTTONS` table and the dialog model tests all change in the same way. Behaviour should not move. The tests should keep pinning the same command streams, the per-range default values and maxima, the self-guide rule that Minutes never arm, and focus mode refusing to start for Minutes or long values.